The contact dialog's icons are all generated at 32×32, but the dialog lays them out at two sizes. The line icons beside the phone, address and email texts are smaller, and the social row is larger. As a result they get scaled and look blurry or mismatched. A chart button, btnChart, also has no generated icon at all. The icons should be rendered at the size each is laid out at, and the chart button should get its artwork.

Right now ContactArt::writeAll renders all seven contact glyphs with a single `pixels` constant of 32. ArtworkTest::pictureHasItsLayoutSize_data checks the same 32×32 for every one of them. But the dialog places Image7, Image3 and Image6 beside the texts at 28, and the social glyphs Image4, Image5, Image8 and Image1 at 40. Scaling a 32-pixel raster to those sizes is what makes them look off. I'm moving the size onto each entry of the NamedGlyph table and dropping the shared constant, so every glyph is rendered at its own size and the output PNG gets the matching QSize. I could branch on the component name, or keep two separate arrays. A per-entry field is simpler, though, because it keeps the name, size and glyph together in one row.

Separately, CommandIconArt has no entry for btnChart. I'm giving it the same chart glyph as actChart, since it is the same action on a button. The test data has to follow both changes. btnChart joins the 24×24 command icon rows. The contact loop splits into two groups: Image7, Image3 and Image6 at 28×28, and Image4, Image5, Image8 and Image1 at 40×40. That pins down that each generated picture matches its layout size and that the new chart button icon exists. Before settling on 28 and 40, the dialog's actual layout is still worth checking against those numbers.